The daemon's `atualizar_dorvi` operation always answers "Atualização ainda não disponível." whatever it is given. Self-update needs to start working, beginning with checking the update file it is handed. When that file does not exist, the reply should be a clear failure saying "Arquivo não encontrado."

Today the protocol handler answers every `atualizar_dorvi` request, including one with `arquivo` set to "/x", with the fixed failure "Atualização ainda não disponível.". The operation is a stub. I am replacing it with a real path that takes `arquivo` and `assinatura` and acts on the file. The first thing it has to do is confirm the file exists. If it does not, it replies with failure "Arquivo não encontrado." and the per-line loop carries on to the next request. Signature verification and the rest of the update probably belong in other code that I still need to look at and wire up.

In the protocol table test I cannot keep a vague path like "/x", because the outcome now depends on the filesystem. I use "/nao-existe", which makes it obvious the path is expected to be missing. The case pins that a missing file gives exactly the falha("Arquivo não encontrado.") response; it is the last line in the table, so no later line follows it.